The group box (and, alongside it, the radio button) exposes properties by name, such as Caption and Enabled, but nothing tells a listener when they change. Bindings and property-driven tools cannot follow them, so code that watches a form has to poll. I want Caption and Enabled on the group box to announce real changes, and only real ones, with the new value. Enabled should mean the control's own setting, so disabling a surrounding container must not count as a change. Radio buttons should also announce changes to Checked, including changes the user makes.

Today the Caption property of TLookGroupBox has a READ and a WRITE but no NOTIFY. setCaption already returns early when the caption is unchanged, so it is a clean place to emit a caption signal after the value is stored and update() is called. That gives exactly one signal per real change and none for a repeated identical value.

Enabled is harder. The property reads enabledSetting(), which is ownEnabled(this), the widget's own flag that holds even inside a disabled parent. Its writer is plain setEnabled. The EnabledChange event, though, fires whenever the effective state moves, including when the parent panel is disabled or re-enabled. So I can't emit on every EnabledChange. I keep a remembered m_enabledNotified, starting true, and use a helper, ownEnabledMoved, that compares the own setting with the last value announced and updates it. I call it both in changeEvent, which catches a direct setEnabled from C++, and in a new setEnabledSetting used as the property's writer. Inside a disabled panel, setEnabled(false) may not produce an EnabledChange, because the effective state doesn't move. That case needs the explicit check in the writer. The remembered value keeps the two paths from announcing twice.

The radio button gets the same caption and enabled treatment. In onToggled it also gets a checked signal that fires for both directions, behind a QPointer guard in case a handler deletes the button. The test should set the same caption twice and then change it by name, expecting two signals. It should disable the panel, set Enabled false by name inside it, re-enable the panel, then call setEnabled(true) twice. Only false and then true should arrive.